When both Fourier halves of a mode start from the same bottom operator, the sine half's R(zeta,m) is identical to the cosine half's. In the sourceless case the solver still copies the whole block array at every depth. That duplicate copy should go away, and the solved operators must stay exactly the same as today.

Today solve_mode_exact runs the upward pass and then handles the sine half. If it has no sine half, it zeroes rzm2. If the halves share a bottom operator and there are no sources, it copies rzm into rzm2 wholesale. If they do not share a bottom operator, it runs a separate sine pass. The flag sine_shares_rzm already records the sharing, but only the amplitude-at-depth step uses it. I want Rzm2(k) to read from rzm's storage whenever sine_shares_rzm is set, so the copy can be dropped. With sources, the kBothHalves pass still writes rzm2, but readers will see rzm, which holds the same values.

The risk is ordering. ModeOps objects are probably reused across modes. A true flag left over from the previous mode would send the upward passes' Rzm2 writes into rzm and overwrite the cosine result. So I clear the flag before prepare_storage and set it only after every pass has finished. The !has_sine fill touches rzm2 directly, and shared is false there, so it stays consistent. Tests should compare the results to the current ones for an infinite bottom and for an all-zero bottom, with and without sources. They should also cover one ModeOps reused across modes whose sharing differs.